When a shader source fails to compile, or two stages compile but do not link, the loader still hands back a program id. The game then makes that broken program current and uploads uniforms through it, and each of those calls is an OpenGL error. The compiler log also prints without saying which file it belongs to.

A failed build should yield no program at all and leave no shader or program objects behind. Its log should print once, headed by the source file's path. A shader whose program was never built must be safe to use and upload to without raising any GL error, so a broken media file cannot put the driver into bad state.

Today `loadShaderProgram` compiles both stages through `compileShader`, which prints the info log through `reportShaderLog` and returns the shader whether or not it compiled. The program is returned even when compile or link failed. The existing test asserts exactly that: a broken fragment source prints a log containing "error" and still yields a nonzero program. Because of this, code such as the shader classes' `use()` and their upload calls ends up working against a program that never linked, and every such call sets a GL error.

The fix belongs in the loader. It should check compile status for each stage and link status for the program. On any failure it should delete whatever it created and return 0, the same value it already returns when a source file is empty. A caller can then check the result in one place rather than handle a "linked but broken" state. Returning the broken program with a flag would keep the invalid id in circulation, so that is the wrong way round. To make the log findable, `compileShader`, `reportShaderLog` and `reportProgramLog` gain an optional label. When the label is non-empty, they print it followed by a colon and newline before the log. The loader passes the file paths as labels. For a link failure I should probably label with the fragment path, or with both paths, and either way the output must stay a single print with no duplicates.

On the shader class side, a program id of 0 should make `use()`, `setLights()`, `setCameraPosition()` and `setMatrices()` do nothing. Guarding on an `isValid()` check is probably simplest. Beyond this file, the frame loop is gaining a per-frame `glGetError` check, which will make any stray error visible.

There are two failure paths to cover, and both need cleanup. One is a stage that does not compile. The other is a pair where both stages compile but the link fails, for example a fragment input the vertex stage never writes. In the second case, both shaders and the program have to be deleted.

The test loops over both cases. For each, it records the next GL name before the call, then checks several things: the return is 0; the captured stderr contains the fragment path followed by ":\n" and also "error"; the output ends in a newline; none of the next three names is still a shader or program; and `glGetError` is clean. The invalid-program test gains an `isValid()` assertion, calls every upload method, and finishes by checking that no GL error was raised.